The password component runs the expensive password hashing and verification with no limit on how many run at once. Each hash takes tens of megabytes, so a burst of sign-ins or registrations can make the service's memory use balloon. I want only a bounded number of hash or verify operations in flight at any moment, scaled to the machine's cores. Later callers should wait their turn rather than fail. Behaviour, results and the verification cache should otherwise stay the same.

Today `Passwords::hash` calls `crypto_pwhash_str` directly, and `verify` calls `crypto_pwhash_str_verify` whenever the cache misses and a stored hash exists. Nothing limits how many run in parallel across request threads. With `memLimit_` at the interactive level, every call allocates a large buffer, so concurrency translates straight into memory. The existing `mutex_` guards only the cache maps and is released before the hash runs. Reusing it would serialize all hashing to one at a time, which is too strict.

I'll add a counting semaphore member, `hashing_`, declared `mutable` because `hash` is const. Its max is 64, and I initialize it to `hardware_concurrency()` clamped into [2, 64]. The clamp covers the case where `hardware_concurrency()` reports 0 and keeps the count within the semaphore's template bound. The member must be declared before `opsLimit_` so the initializer order matches. I need `<semaphore>` in the header, and `<algorithm>` and `<thread>` in the source. In both paths I acquire the semaphore right before the libsodium call and release it right after. I capture the return code first so that failure handling happens outside the section. Neither libsodium call throws, so plain acquire/release without an RAII guard is acceptable. The empty-stored-hash case in `verify` skips the semaphore entirely, and the cache fast path is untouched.

A test should still pin that hash then verify round-trips, that a wrong password fails, and that an empty stored hash returns false. A concurrent test with more threads than the limit should check that every call completes and returns correct results, which shows the waiting does not deadlock.